The execution run reads its key counters on its own, apart from the highest keys the generator re-alignment reads. Both should work from one reading of the stored keys, as the run's transaction sees them. The run's commitment counter must follow every commitment, whatever its year or kind.

Today the re-alignment has a query per generator. DESPES is scanned twice, once for GEN_DESPES and once for GEN_DESSUB. The highest keys sit in MaioresChaves as an unnamed array of nine plus the counter-row values. DriverExecucao::preparaQuerys has the run's queries read the key counters separately. So two code paths compute overlapping maxima, and nothing guarantees they agree.

I'll give MaioresChaves named fields, including MAX(NEMPG) over all commitments. I'll add LeMaioresChaves(conexao, transacao, exercicio), which reads each table once and writes nothing. Both the re-alignment and preparaQuerys will take it. A table of queries, each filling a list of member pointers, keeps the DESPES read to one statement with the year bound to both parameters. An empty table, or no row meeting a condition, counts 0. The callers of DriverExecucao::preparaQuerys still need updating; it already hands `maiores` on to consultas_.preparaQuerys. The test should run with year 2019 and pin down that nempg (90) covers every year and kind while empenhoOrcamentario (65) and empenhoExtra (15) stay limited to that year, with pkemp 7.